The board simulator's frame decoder reads incoming frames with the product's own frame code. If that code gets the byte order, the checksum or the sign of the value wrong, the simulator makes the same mistake, and tests against it still pass. The simulator should read frames on its own, exactly as the real board does: four value bytes, most significant first, then a fifth byte that is their sum modulo 256. That way it can serve as an independent check on what the product sends.

Right now `FrameDecoder::feed` gets everything from `ValueFrame`: the frame length from `ValueFrame::Size`, validity from `ValueFrame::isValid`, and the value from `ValueFrame::decodeValue`. The resync logic is its own. It builds up `pending`, and when a five-byte candidate fails, it moves the first byte into `skipped` and tries again one byte later. But the definition of a good frame comes from the code under test. I keep the resync loop as it is and change only where the frame's rules come from.

I could keep calling `ValueFrame` and add more unit tests to it. That still leaves the simulator agreeing with the product by construction. So I write out the board's reading directly, in an anonymous namespace: a frame-size constant of 5, a checksum that adds the first four bytes into a `quint8` so it wraps at 256 and compares the sum with the fifth byte, and a value built from the bytes most significant first into a `quint32` and then read as a two's-complement `qint32`. `QByteArray::at` returns `char`, which may be signed, so every byte goes through a `quint8` cast before shifting or adding. `badFrame` moves into the same anonymous namespace and no longer needs `static`.

The tests must not produce their expected bytes with product code either. Each frame should be written out by hand in hex. The hand-written cases should cover:
- a checksum that wraps (`000001ff00` gives 511),
- -1 and the largest positive value,
- a byte-order case where the order matters,
- a checksum that arrives in a read of its own,
- an inverted checksum, which must be reported as a bad frame.

I also want a property test with a seed that can be replayed: random good frames, cut into reads at random points, must decode in order with no bad frames and nothing left when `flush` is called.